The status line works out when to refresh next by repeating the rotation's slot arithmetic separately. The two copies can disagree, and when there are fewer durations than items the copy reads past the durations list. The next boundary should come from the rotation itself, so the refresh lands exactly when the shown item changes.

Today `Engine::rotationIndex` only returns which item shows. `composeStatusLine` then calls its own `slotEnd` helper to find how long that slot has left. `slotEnd` loops over `items.size()` and indexes `durations[slot]` directly. The rotation instead uses only `min(count, durations.size())` slots. With fewer durations than items, `slotEnd` reads out of range and sums a different total, so the computed boundary can miss the real item change. The two slot-length rules are also written twice and could drift apart.

I'll have the engine return both the index and the seconds left in one result, computed in the same loop that picks the slot. `rotationIndex` stays as a thin inline wrapper so existing callers keep working. The status line then keeps only the clamp: anything below `minimumDelay`, including NaN, becomes the minimum. When there is nothing to rotate, or the rounding/infinite-elapsed fallback is hit, the result is index 0 with zero seconds left, so the refresh time clamps to the minimum. Tests should check `secondsLeft` at and just before slot boundaries, with sub-second and NaN durations, with fewer durations than items, with negative elapsed, and with infinite elapsed. They should also confirm `rotationIndex` returns the same indices as before.